The PHP install screen draws its main symbol from the icon theme, which may lack the terminal icon. When that happens it falls back to a generic computer icon, and a themed icon only comes in the sizes the theme ships. Install progress also appears as a plain progress bar. The screen should look the same on every system: crisp symbols at any scale and a more fitting busy animation while installing.

Right now the view builds a QLabel with QIcon::fromTheme("utilities-terminal"). If that icon is missing it falls back to style()->standardIcon(SP_ComputerIcon). During installation it shows a QProgressBar. The result depends on whatever theme is installed, and a themed icon can scale badly. I'd rather paint the symbols myself with QPainter into pixmaps sized by the device pixel ratio. That covers the terminal glyph plus small arrow-down and check-in-circle glyphs for the buttons. Each button icon uses the same pixmap for the Normal and Disabled states, so the colour I choose for a state is the colour that shows.

In the header I keep the symbol label as a member, m_symbol, so refresh() can repaint it when the state changes. I replace m_progress with a BusyIndicator widget and add a showBusyFrame() helper that drives it. The forward declaration of QProgressBar goes away and one for BusyIndicator comes in. The source stops including QProgressBar and QStyle and starts including QPainter, QPainterPath and BusyIndicator.h. A test should check that the symbol pixmap's device pixel ratio matches the screen's. It should also check that the busy indicator is visible only while an install runs.